Three gaps in the settings-tree header need fixing. An alias node is a leaf, yet it accepts child nodes, for example from a load or a drag, and should reject them. The settings lock is invisible to the compiler's thread-safety analysis, so code that uses it unlocked goes unflagged. And nothing warns callers that checking a password against a hash is slow and memory-heavy. Callers who check under the settings lock make logins queue behind one another.

Today TAlias inherits its node insertion from TExplorerInterfaceNode unchanged. Nothing stops an item from being placed under an alias, even though an alias only carries a database name, params, a handle-shared flag and three SubItems lines. I'll override InsertItem on TAlias so it always calls RaiseInvalidChild(*this, *Item). That reuses the existing error path rather than silently dropping the item, so the caller gets the same kind of failure it gets for any other illegal parent. A test should insert any item under an alias and expect the error, with the alias left childless. I still need to check that loading code never legitimately relies on inserting under an alias.

LockSettings, UnlockSettings and TSettingsLockGuard are plain functions and a plain class now, so Clang's analysis can't tie them to SettingsLock(). I'll mark the pair ACQUIRE/RELEASE on SettingsLock() and make the guard a SCOPED_CAPABILITY whose constructor acquires and destructor releases. That needs the annotation macros reachable from this header, which I have to confirm. It also probably surfaces warnings at existing call sites that unlock on paths the analysis can't follow, and those need reviewing. The lock stays re-entrant; only the annotations change.

CheckPassword keeps its behaviour, but the comment should say what it costs. Hashing takes a tenth of a second or more and the hash's memory, 64 MB at the default cost. Callers should copy the user under the lock and check the copy outside it. Otherwise concurrent logins serialize on the settings lock.